The rule that only the working List1 counts as the Tracker file is written out in two places. The parser has its own free helper comparing the list name, and LineList::file_name repeats the same comparison. If one copy changes without the other, a list could be parsed as one file and reported as the other. The rule should live in one place that the parsing code and the file-name lookup both rely on, with parsing behaviour unchanged.

Today the parsing file has a local helper, is_tracker, that checks whether list.name equals "List1". It is used three times: read_items sets its tracker flag from it, parse_scheme uses it to decide whether to run the List3 pass after List1, and parse_font_block uses it to set item.InTracker. Separately, LineList::file_name does the same name comparison to choose between TrackerScheme.res and ClientScheme.res. Because these are two copies of one rule, changing one and not the other would let the parser treat a list as the Tracker file while errors name ClientScheme.res, or the reverse.

I'll make the check a const member of LineList, have file_name call it, delete the free helper, and switch the three call sites to list.is_tracker(). A member fits better than exporting the free function, because the rule is a property of the list and file_name already sits on the struct. The comparison stays exactly the same, so behaviour doesn't change. I still need to look for other translation units that compare against "List1" directly. Tests should confirm that a list named List1 reports TrackerScheme.res, gets InTracker set on its font items, and skips the List3 pass, and that any other name reports ClientScheme.res.